When a Photoshop document is being recovered, the JPEG thumbnail embedded in its image resources is treated as the start of a new JPEG file, and the PSD gets cut short there. A JPEG header that falls inside a PSD's image resources should be skipped, the same way headers inside an MP3 tag already are.

In header_check_jpg, when a JPEG signature turns up while another file is being recovered, the code already checks whether that file's own structure accounts for the offset. If mp3_tag_covers(current, current->size) is true, the header is inside the MP3 tag, so it calls note_skipped_header(next) and returns 0, and the current file keeps going. PSD files store a JPEG thumbnail in their image resources section, but nothing checks for it, so the scanner starts a new JPEG there and the PSD breaks off.

I'll add the same kind of check right after the MP3 one. It asks the PSD code whether the current file's image resources reach past current->size, and if so it records the skip and returns 0. It goes in a PSD header, which has to declare psd_resources_cover and probably track the resource section length while recovering. Tests should cover a PSD with a thumbnail recovering as one file. A JPEG written just after a PSD's resources should still be detected, and a current file that isn't a PSD should be unaffected.